In the live chart, the time axis gridlines and labels drift along with the data as new readings arrive. That makes the scrolling plot hard to read and the labels show odd fractional values. The ticks should sit on fixed whole-number times, a fifth of the visible window apart, and stay in place when the window length changes.

The time axis, m_timeAxis, is a QValueAxis on the default fixed tick type. Qt spreads a fixed count of ticks evenly between the current min and max. Since the range slides with each refresh, every tick moves with it, and the labels land on arbitrary fractions. I want dynamic ticks anchored at 0. The interval should be m_windowS / 5.0, so a fifth of the window always lands on the same absolute times while the readings pass beneath. A label format of "%.0f" keeps the labels as whole seconds. Simply raising the tick count would not help, because fixed ticks still follow the range edges.

The interval depends on the window length, so I set it once in makeChart after the axis exists and again in setWindowSeconds before refresh. If I set it only once, switching windows would leave ticks far too dense or too sparse. One edge case: an integer division would truncate, so I divide by 5.0. The "%.0f" format still rounds non-integer fifths in the labels, which probably means the offered window choices should be multiples of five and deserve a look. A test should check that after setWindowSeconds the axis tick type is dynamic, the anchor is 0 and the interval is seconds / 5.